The manifest step of an incremental backup is the last place that still reports failure through an empty name plus a separate `problem` string. Meanwhile the zip archive now reports through the shared result/status type with an error kind. This mix makes callers handle two conventions. It also loses the kind of failure, for example a local write error versus an entry clash. AddManifest should return its entry name or a typed error in the same way the archive does.

Today AddManifest writes manifest.tsv into the scratch folder and then adds it to the archive. If a name is taken, it retries with a numbered variant. It returns the entry name, or an empty string with `problem` filled in. The archive's Add now returns a Status whose error has an ErrorKind, and the old ZipError with its Code enum is gone. So the retry loop's check on `error.code != ZipError::Code::AlreadyExists` and the `if (error)` test no longer compile. I could just copy the new error's message into `problem` and keep the signature. But that throws the kind away, and every caller keeps juggling an empty-string sentinel. Returning Result<std::string> lets the archive's error pass straight through unchanged. A failed flush of the scratch file becomes a LocalIo error with the existing message.

The loop has to stop on success or on any failure other than AlreadyExists. With Status, that means checking `added` first and only then looking at `error().kind`. Calling error() on a success would be wrong. The scratch file is still removed before the outcome is examined, so no temporary file is left behind whether the Add succeeds or fails. Callers of AddManifest probably need updating to test the result and take its value or error; I still need to check them. The header comment should describe the new return. A test should pin several cases. First, a clash with an existing ".vornbackup-manifest.tsv" entry gives the "-1" name. Second, a non-clash Add failure comes back with its original kind and message. Third, an unwritable scratch folder yields LocalIo.